Alignment of paragraphs, sections and tables is passed around and stored as bare integers, with 0 meaning none, 1 left, 2 centre and 3 right. The only record of that mapping is a comment on the parser state, so every caller writes magic numbers like `TSection(..., 1, ...)` or `Justify == 2`. Nothing stops an out-of-range value or a mix-up with some other int argument. I want alignment to be a proper named type that the parser, sections, tables and the indent manager all share. Rendering behaviour should not change, and the stored value should keep its current one-byte form.

Right now `TSection` takes `int AJustify` and casts it to `std::uint8_t` when it stores it. `FinishSection` returns an int. `FormLine` checks `Justify == 2 || Justify == 3` to decide whether to centre or right-align a line. List items pass a literal 1. The parser follows the same pattern. `CurrentAlign` is an int whose meaning is spelled out in a comment. `ParagraphAlign` reads the ALIGN attribute and hands back 1, 2 or 3. `ThtmlTable` and `IndentManager::UpdateTable` compare against those same numbers. The cause is simply that no type names the concept. It exists only as numbers and a comment.

I'll add a small shared header holding an `enum class TJustify : std::uint8_t` with None=0, Left=1, Centre=2, Right=3. Keeping the same numbers and the same underlying byte means any code that still holds the value as a byte keeps its meaning, and nothing changes behaviour. A plain enum or named int constants would be the lighter option. I'm choosing an enum class because it refuses the implicit conversion from int, so the compiler will point out every remaining literal such as `TSection(0, 1, ...)`. An unscoped enum would also refuse those literals, but it would let comparisons such as `Justify == 2` through unnoticed.

With the type in place, `TSection`'s constructor, `FinishSection`, the `FormLine` comparisons and the three list-item constructors switch to the enum. Outside this file, `ThtmlTable`'s constructor and its ALIGN handling change, along with `DrawLogic`, `UpdateTable`, `NewSection`, `NewPreSection`, `ParseCenterDiv`, `InitParse`, the parse state's `CurrentAlign` and the test fixtures that build sections. I also want to pull the attribute lookup out of `ParagraphAlign` into a reusable helper that returns None when ALIGN is missing or unrecognised. `ParagraphAlign` then falls back to its default whenever it gets None, which matches the old behaviour of returning `CurrentAlign`. Any other code that reads the `Justify` member of a section or table as an integer, including `TPreFormated`'s constructor and whatever feeds table justification into `UpdateTable`, still needs a look. The same goes for whatever `FinishSection` returns from its remaining body.

Edge cases to keep in mind: None must behave like left in `FormLine`, and it does, because only Centre and Right adjust the indent. The `substr(0, 10)` truncation and the lowercase comparison in the attribute reader should carry over unchanged. Tests should pin several things. Paragraphs with ALIGN=center or right produce the centred or right-flush indent. An unknown ALIGN value inherits the enclosing alignment. A BR keeps the section's alignment. A table with ALIGN=left or right floats and registers an indent, while a centred table does not float.